The code that names the arrange and undo outcomes does not hold up well when a new outcome is added. Today a new alternative in either variant would still compile, and naming it would fall off the end of the visitor with no name at all. It should instead fail to build until the new alternative is given a name. The action names should read in one consistent order, with "layout" first, in both the header's description and the code. The names themselves, what they map to, and lookup by name must not change.

Right now `outcomeName` visits each variant with a generic lambda. The lambda picks its string through a chain of `if constexpr (std::is_same_v<...>)` tests. If someone later adds an alternative to `Outcome` or `UndoResult`, the lambda still instantiates for it. No branch matches, so control reaches the end of a function that returns `std::string_view`. At best the compiler warns, and at worst the program has undefined behaviour at run time. The switch in `actionName` is already in better shape: it names every `Action::Kind` with no default, so a missing kind gets a switch warning. The trailing `return "arrange"` is only there to satisfy compilers that don't see the switch as complete.

To get the same protection for the variants, I'll replace the lambda with a small local struct in each function. It has one non-template `operator()` per alternative, taking that alternative by const reference. `std::visit` then needs every alternative to be callable. Adding an alternative without a name becomes a compile error pointing at this function, which is exactly what we want. I'm not using a generic overloaded-lambdas helper, because a local struct is self-contained and needs nothing new. With the `if constexpr` chain gone, `<type_traits>` is no longer needed. One thing to check: `Busy` appears in both variants, but each struct is local to its own function, so its overload doesn't clash.

For actions, I'll move the `layout` case to the top of the switch. That matches the order the header now documents: "layout", "arrange", "nextLayout", "previousLayout", "rotate". I'll also comment the fallback return as unreachable so nobody mistakes it for a real default. `arrangeActionNamed` keeps its behaviour. It loops over the four actions that take no layout and returns the one whose name matches. "layout" and unknown names still give `std::nullopt`, because a layout action needs its layout. I'll make the loop variable const and drop the braces, which is purely cosmetic. The header also gains a list of those four names in help-text order, so help texts don't spell them out by hand. That list has to stay in step with the loop here, and whoever consumes it still needs a look.

Tests should pin down every name string:
- "arranged", "nothingToArrange", "noDisplay" and "busy" for outcomes.
- "restored", "nothingToUndo" and "busy" for undo results.
- All five action names.
- A round trip through `arrangeActionNamed` for each of the four listed names.
- A check that "layout" and an unknown string return nothing.

A test that the header's name list matches what `arrangeActionNamed` accepts would catch the two drifting apart.